The sources sit in one flat directory, so window, send and receive code are mixed together and it is hard to tell which part a file belongs to. Group the files by area in subdirectories, with includes that name the area, while the build keeps working.

This file holds the main window's behaviour: resize layout, the split bar, the logo timer, always-on-top and the feedback link. Today it includes its headers by bare name, such as mainfom.h, receiveview.h and sendbox.h. That only works because everything shares one directory. Once the files move into window, send and receive folders, those bare includes stop resolving. I could add each new folder to the include path so the bare names keep working. But that hides where a header lives, and two areas could later clash on a file name. So I prefer to resolve includes from the source root and write each path with its area prefix, like window/splitbar.h or receive/receiveview.h.

In this file I also reorder the block so it stays sorted by full path. The Qt includes are untouched. Every other moved file needs the same rewrite. The build file's source list and include root also need updating, and that still needs a look. The real test is a clean build from scratch, with no stale include paths left that could still find the flat names.